The demo autorun only drives a successful update, so there is no hands-off way to show or snapshot what a failed update looks like. Add an opt-in autorun mode where a second simulated detector's update fails partway and the details are shown. The option must be rejected unless the run is both a demo and an autorun.

Today parseOptions handles --autorun as a plain flag and already cross-checks some options: --model needs --demo, and --pace needs --demo. A failing run only makes sense against the simulated bench, because there the fault can be injected into the demo device, and it only makes sense under the autopilot that drives the screens. So the new --autorun-failure goes in as another flag stored in the options struct, parsed next to --autorun. After parsing, it is refused with "--autorun-failure needs --demo --autorun" unless both are set.

I place that check after the early return for help, version and list-models, so those still win, and alongside the existing --model check so the order of the errors stays predictable. A test should pin down four cases. The flag alone fails. With only --demo it fails. With only --autorun it fails. With both it parses cleanly. Main wires up the actual fault on the demo device.